The test that checks exact seeds jumping along earlier walks against the plain search covers too little. The jump table keeps every 32nd regime point and only jumps of at least 256 decision points, so the test sees only a few long jumps. It never sees short jumps that start and end at arbitrary points, or arrays that reach the ends of the record, where a walk can stop partway through a jump's range. Those cases are where a jump could change the output, so the test should create many of them and still require identical records and reports.

The test runs 16 iterations. On each one it builds a diverged array of 4000 to 8999 letters with 50 to 249 random letters on each side, then compares the slow and fast runs record by record and in the report. `long_alignment` alternates between 8 and 1u << 30 on every iteration, and `global_prefer_longer_repeat` is switched off only in case 2. The jump spacing used to be fixed private constants, so at most one point in 32 became a jump, and only if it passed over 256 decision points. With so few jumps, the case where a walk stops inside a jump's range is hardly ever reached. The jump table now exposes `WalkJumps::stride` and `min_span` as settable statics, so the test can lower them.

Most iterations get a stride of 1 to 4 and a minimum span of 2 to 25. That makes jumps short and dense, with start and end points almost anywhere. Every fourth iteration (iter % 4 == 3) keeps 32 and 256, so the real configuration still gets tested. `prefer_longer_repeat` now follows iter % 2 and `long_alignment` follows iter % 4 < 2, so all four pairings of the two settings occur instead of moving in lockstep. On every third iteration the flanks are empty, so the array reaches both ends of the record and walks stop inside a jump's range. I raise the count to 24 iterations because 24 is the least common multiple of the 8 switch cases and the period of 3, so every pairing happens.

The stride and span are process-wide, so I reset them to 32 and 256 after the loop. A failing ASSERT returns before that reset, but by then the test has already failed. The checks stay as they are: records and report must be equal, more than 100 records must be compared, and more than 1000 jumps must be taken. Because denser jumps push more entries through the table, the entry that `find` reads is now copied before points are stored. `records_text` also now prints the fields before `restore_alignment` runs, so the comparison sees the record exactly as the search left it.